When the serial port cannot be opened, the station only shows its own COM error text with "-1". Nobody can tell which device failed or why, and the most common cause is a user who is not in the dialout group. A maintainer needs a clear message on the error output that names the device and the reason, and says how to fix a permission problem.

Today ComLink::Initial calls PosixSerialPort::open(devicePath(port)). On failure it only returns lngCOMError plus " -1", and the reason is dropped. open can already fill a QString with the strerror text, but that alone does not tell me whether the failure was a refused permission. So I want open to also hand back the errno value through an optional out parameter. Inside open, errno has to be saved right after the failing call, before anything else can change it. That matters on both failure paths, the open itself and the later exclusive-lock step, which closes the fd first.

The wording goes into a static helper on PosixSerialPort. It names the path and the strerror text, and for EACCES or EPERM it adds the dialout hint. Initial writes that line to stderr through QTextStream. The status panel text stays exactly as it is. A test should check that the helper names the path, adds the hint only for EACCES and EPERM, and leaves it out for errors such as ENOENT.